When the serial/TCP line goes quiet, the reply receiver throws away every byte it still holds. A valid reply that was only held back by a stray sync or an undecided overlap is lost with it. The silence should instead settle what is held, so that any complete, valid replies still reach whoever is waiting for them and only the truly incomplete bytes are dropped.

Right now the m_lineSilence timeout in CComCtrl logs "incomplete reply given up" and calls m_replyCutter.clear(). That made sense while the cutter kept only a single frame start. The cutter is being reworked, though. It will hold a start together with a candidate inside it until more bytes decide between them, and it gains a flush() that makes those calls as if the line were silent. With that, a held buffer can contain a frame that validates, so clearing it drops real replies. The timeout should therefore pass flush()'s frames on, the same way dataReceived passes on frames from feed().

To avoid writing the same loop twice, I pull the per-frame bytesToHexString/dispatchReply loop out into a private dispatchReplies helper, declared in the header, and call it from both places. The log message changes to say that only the incomplete replies are given up. The cutter tests should check that flush at a silence yields the same frames no matter how the bytes are split into reads.